The command-line tool's --version output should show the same version and build text as the about box. The product's name, version and addresses should come from one place, so the CLI and the GUI never disagree. The CLI's adding-files progress must keep working while this moves.

Today main prints "quelvox-cli" followed by QUELVOX_VERSION for --version. That is a separate version string from whatever the about box uses, so the two can drift apart. There is now one header of product facts, and its kProductVersionText is documented as the text that both the about box and `quelvox-cli --version` show. I switch the printf to use it. Because it is a const char*, the %s format stays as it is. I still need to check that this file can see the quelvox namespace, or qualify the name. I should also check whether QUELVOX_VERSION is used anywhere else before deciding whether to drop it.

Separately, the CLI's progress sink class is being replaced by CSharedProgress, which lives with the parallel-conversion code. It has the same constructor taking the cancel flag, plus SetPumpHandler and Read, so the "adding" sink for AddPathList only needs its type renamed. This file needs that header included. A test should pin down the exact --version output, and confirm that the status lines still update while paths are added.